When a member name already interned by the caller must go into a structure whose single leaf is full or which has grown past one leaf, the insertion interns the name's text again. I want an already-interned name reused on every insertion path, so that large structures also skip hashing their names.

Today `FindOrInsertInterned` handles the easy case itself. When the root leaf has room, it takes `NewValue`, retains the caller's `InternedString`, and places the member. In every other case it calls `FindOrInsertGrowing(key, heap)`, which creates the member through `NewMember` and so interns the key's text anew. That throws away the record the caller already holds. This matters more now that the sibling name lists cover more names and places, since they are meant to spare exactly that hashing.

My plan is to give `FindOrInsertGrowing` an optional `interned` pointer that defaults to null, so `FindOrInsert` and any other callers stay as they are. I also want to move the "leaf has room" placement into one always-inline `PlaceNew`, so all three sites allocate, count and place the same way. The retain must come after the value allocation, so that an allocation failure leaves no extra count. It must also come before the point past which nothing throws, and `size` stays in step. A test should insert an interned name into a full leaf and into a taller tree. It should then check that the member's name is the caller's record, that reference counts balance, and that the returned position is `kNoPosition` once the height is above zero.